When kivo-call reaches the end of its input, it currently shuts down by flushing output and hard-exiting with std::_Exit(0). This skips normal teardown because tasks may still be blocked on the pool. It should end the way the real program does, with an orderly shutdown and a normal return.

Right now the driver reads lines until input runs out. It then calls app.exit with main::run_event_handler, flushes every stream and calls std::_Exit(0). The comment explains why: tasks may still block on the pool. The hard exit hides that problem, though. Destructors and any orderly teardown of the HeadlessApp are never exercised, and the harness does not really shut down the way the real program does. So I want the run event handler installed right after the app is built and before start(), rather than passed at exit time. At the end of input I then call report_exit and end, and return 0 normally.

This probably relies on HeadlessApp's end() draining or stopping the pool so blocked tasks get released. That still needs a look in the framework, along with whether report_exit emits what app.exit(handler) used to emit. A test should feed input and then close stdin. It should check that the process exits with status 0, that the exit report appears in the output, and that the process does not hang while pool tasks are still pending.